Several test data tables in the test suite are laid out in ways the project's formatter rejects. Some rows wrap the stream of values partway through a row. Some QStringLiteral arguments sit so far right that their continuation lines run long. Some include blocks are out of order. The tests should be reformatted to match the formatter's output so that a formatting check passes cleanly. Test behaviour must stay exactly as it is.

In TestDataGodRequest::decode_data, the "registrant check, lParam ignored" row has its stream of columns broken partway, with `<< false` dangling on a continuation line aligned under the row's first `<<`. In computeStatus_data, the "frequent, all draws" row aligns its two-part QStringLiteral under the opening parenthesis. That pushes the long Japanese status text well to the right. The formatter wants the row name on its own line and all the values on one indented `<<` line after it. For the string, it wants the literal opened on one line and its two concatenated pieces placed under it at a shallower indent. I'll apply the formatter's layout rather than hand-tune a layout of my own, because the point is that the tool's output and the source agree.

This is purely whitespace. Every value, type and column order stays the same, and the adjacent string pieces still concatenate to the same text, including the trailing full-width space. The same reflow applies across the other test files too: data rows, long QCOMPARE calls, an initializer list indent, and regrouping the entry/ includes alphabetically before shell/. No new test is needed. The existing data-driven tests should pass unchanged, and the formatting check should report nothing.